A tool added in the tool database manager starts without a picture, and the file stores that as -1 in the BITMAP column. After the database is read again, whether on Close, on the next start or after an edit, the tool quietly turns up with the first picture. From then on it counts as a user of that picture, so the picture cannot be deleted, and the -1 is lost the next time the file is written. A tool that has no picture should keep having none through every read and write. Other bad or out-of-range values should still fall back to the first picture.

Right now the record reader treats the BITMAP field as an index into the picture list. When the value is not a number, or falls outside the pictures that exist, the tool gets picture 0. The hostile-record cases pin this for 7, -2, text and an empty field. -1 is probably caught by the same check, so it gets picture 0 too, along with that picture's image and id. The record editor builds a new tool with index -1, an id of -1 and a blank image, and the first reload erases that. The tool then looks like a real user of picture 0, and the next save writes 0 back.

My fix is to make -1 its own case: "no picture", held in a named constant on Tool. It must stay separate from "invalid", so the fallback to 0 stays for everything else. The reader should trim the field first, because " -1 " with spaces should also mean no picture. For such a tool the reader sets the index and the id to the no-picture value and leaves the picture image not ok. The id must not match any entry in the project's picture ids, so FindPictureById returns -1. A small HasPicture helper on Tool gives callers one question to ask instead of checking the index by hand.

I could have widened the range check to accept -1 as valid. That would send -1 into the picture lookups, where indexing with it is out of bounds. An explicit branch for -1 is clearer and keeps the lookups untouched.

Several other places have to respect the new state. The writer must emit -1 for such a tool both when it writes records alone (mode 2) and when it writes pictures and records together (mode 0), and the two outputs must match byte for byte. The picture-list dialog decides whether a picture is in use, and it moves indexes down after a delete. It has to skip no-picture tools in both steps. Otherwise it would block deleting picture 0, or shift -1 into some other value. The manager grid should show "Bitmap[-1]". Opening the editor on such a tool and pressing OK without changes should keep -1. Any drawing code that reads tool.picture also needs a check that it can cope with a picture that is not ok.

The edge cases I want to pin down: an index equal to the picture count, here 3, must still fall back to 0, and the last valid index, 2, must survive. Both -2 and -1 are negative, but only -1 means "none". Missing files still give one white picture, as before.

In the record-file tests I add "count", "last" and "no picture" cases. The loop that checks every tool also needs to handle no-picture tools: their image is not ok and their id is not found, and they should not be used to index into the picture list. A round-trip test starts from the golden project with one tool set to none. It checks that the written line holds -1, reads the file back, confirms that another tool keeps its picture, and rewrites in both modes to compare bytes. Beyond this file, I want tests for deleting an unused picture while a no-picture tool exists, and for the full add, Close, reopen and restart flow in the main window. While I'm in the missing-files test, I also wrap the long expected-errors line.